The --description help text spells out the 35-character limit and the "Range ring at …" and "Range rings at …" wordings as literal strings. The description code and the track writer each keep their own copies of these. A change to the width or the wording in one place goes unnoticed in the others, and the help text can then lie to users. The help and the written tracks should always agree.

Today the 35-character description width is a file-local DescriptionWidth in the track writer, used in writeHeader to pad and cut the description field. The openings "Range ring at " and "Range rings at " live as file-local DescriptionStart and SeveralStart beside ringDescription and tracksDescription. The --description help and its longer note repeat all three as hard-coded text. Nothing ties these copies together, so they can drift apart.

I'll put the width and both openings into the ring namespace header, next to UnfilledStyle, as inline constexpr values. I'll drop the local copies and have the writer, the description functions and the help lambdas all use the shared ones. The help then builds its strings from them, formatting the width with number(). Making these namespace-level values rather than functions keeps them usable as constants in writeHeader. The header will need <string_view>, which is probably already included but needs a check. A test should check that the help text still reads exactly as before. It should also check that ringDescription and tracksDescription (for three or more radii) give "Range ring at 1.5km." and "Range rings at 1km to 3km.". A description longer than 35 characters should still be cut to 35.